Composing a frame on the processor still needs an OpenGL context whenever a logo is on the stage. The logo is the one part that is drawn by OpenGL and read back. The fill font also holds display lists, so it can only be created, and the logo only torn down, with a context current. Headless rendering of composable frames should need no drawing context at all, logo included.

FillFont::create currently sizes its copy of the face and then reserves a block of 256 display-list names with glGenLists. It keeps a per-code flag array next to them. created() means both the list base and the flags exist, and destroy() calls glDeleteLists. That ties creation and destruction of the font, and through it Logo's destructor, to a current context. Yet the font no longer draws through those lists: output only fills g_logoGlyphs from the tessellated triangles. Now that the logo is rasterised with exact coverage on the processor in Compose, the list block is dead weight and the only thing forcing a context. So I drop it entirely rather than making it lazy.

created() then simply means the sized face exists. If SizeLogoFace fails partway, create calls destroy again so nothing half-made survives. The comments on FillFont, Logo and the headless renderer lose their context requirement.

The test should check that created() follows create and destroy. It should check that sizes of 0 and below still create. It should also check that a face which never opened leaves the font uncreated and create returning false.